The local server answers any request that reaches it, whatever host name the request names. A page on another site can make the browser resolve that site's name to the loopback address and then read the server's answers. Only requests that name the local machine should be served: "localhost", a 127.x.x.x address, or loopback IPv6 in brackets, each with an optional port. Any other name, or a missing one, should get a plain 403 with no CORS headers. This applies to ordinary routes and gRPC-web calls alike, and to absolute-form request targets.

Right now the dispatcher picks a handler from the path and, for gRPC-web posts, adds CORS headers, without looking at who the request says it is for. The Host header never enters the decision. A browser that has been steered to send a foreign name to the loopback port gets the same answer as a local client. Binding to loopback alone doesn't stop this, because the connection really does come from the local machine. Origin-based CORS checks don't either, since after the name resolves that way the page counts as same-origin.

So I want one gate in the dispatcher that runs before routing and rejects anything whose host isn't a loopback name. It should return "403 Forbidden: not a local host name\n" and add no access-control-allow-origin header. Putting it in each handler would scatter the check and make it easy to forget on the next route. I'll put the name test in a standalone predicate, IsLoopbackHost, so it can be tested without sockets. The host comes from the Host header. If the request target is in absolute form, its authority takes priority, so a target naming another machine is refused even when Host says localhost. A loopback absolute target should still go through. HTTP/1.0 requests without a Host header give an empty name, and I refuse those too rather than guess.

Parsing the name needs care. "localhost" matches case-insensitively. Dotted IPv4 counts if it falls in 127.0.0.0/8, but 0.0.0.0 does not. IPv6 has to be bracketed, either [::1] or the mapped form [::ffff:127.0.0.1], while [::] and a bare ::1 are rejected. An optional port must follow a single colon and be all digits and non-empty, so "localhost:" and "127.0.0.1:x" fail. A bracket with no closing bracket, or text after the closing bracket, fails. Names that only begin with a loopback-looking prefix, like "localhost.evil.com" or "127.0.0.1.nip.io", must fail as well. That means I match the whole string, not a prefix.

One existing test builds a chunked request by hand with "Host: x". It would now get a 403, so it has to say localhost instead. The post() helper and the other hand-built requests in the suite probably already use a loopback name, but I still need to check them.

The tests should pin down the predicate with a table covering every accepted and rejected form above. A dispatcher test should show the 403 for a foreign name on both a plain route and a gRPC-web call, for HTTP/1.0 with no Host, and for an absolute target naming another host. It should also show a 200 for localhost with a port and for a loopback absolute target. Each refusal should check the exact body and confirm that no CORS header is present.